The `info` command times lame-encoded MP3s only roughly. A VBR file's duration is the whole frame count times the frame length. It is only close to the real length, and the test allows a 30 ms margin. Lame's constant-bit-rate "Info" frame is not recognised at all, so that file is timed from the bit rate and its silent first frame is counted as audio. When a LAME tag gives the encoder delay and padding, the duration should be the song itself, to the millisecond. The text output should also show the Info frame, the delay, and where the duration came from.

Today only "Xing" and "VBRI" headers mark an information frame. Lame's "Info" header on CBR files is built exactly like Xing, but the probe treats that frame as ordinary audio. The stream is then timed from the bit rate, and the walk finds one frame more than mpg123 plays. Even for Xing files, the duration is the frame count times the samples per frame. That count includes the encoder's delay and padding, so the JSON test only holds within 30 ms. The text output says just "duration: 112 ms", with no hint of how the value was reached.

I want Info handled like Xing. When the LAME tag's CRC holds, I want its delay and padding taken from it and removed from the total. Then the duration becomes (frames × samples per frame − delay − padding) samples at the file's rate. The JSON test can tighten to within 1 ms of that figure, using the infoFrame's delay and padding fields. That is better than fudging the tolerance by a frame. It also matches what mpg123 plays in gapless mode, and mpg123 is the reference the probe tests already compare against.

The text output should name its source: "from the bit rate" for a plain file, and "from the Info frame and its LAME tag" when the tag times the song. It should also print an m:ss.mmm form. For the plain 112 ms file I expect "112 ms (0:00.112), from the bit rate". For an 8-second 44.1 kHz lame -b 128 file, the test should pin an "info frame: Info, " line, "delay 576", and exactly "8000 ms (0:08.000)". Edge cases: a tag whose CRC fails, or a file without a tag, must fall back to the count-based timing with delay and padding at -1. The decoder's own 529-sample delay is not part of the encoder's figures.